Writing a whole report file should replace the file at the given path and nothing else. Today, when that path is a symbolic link, saving a report follows the link and overwrites the file it points to. A failed write can also be reported as a vague "Unknown error" rather than the real cause. The report writer should behave like the folder writer that saves individual day files: build the new contents beside the path, and only on full success put them under the path itself, leaving any link target untouched. A failed or abandoned write should leave no stray files behind.

The stream currently sits on a Qt save-file object opened write-only and unbuffered. Writes go through its write(), and Commit() flushes, calls fdatasync on its handle, then either cancels writing or commits. Commit replaces the file under its own rules. When the path is a symbolic link, those rules mean the link is resolved and the file it points to gets rewritten. Qt's reasons for failure are also unreliable here, which is why there is a helper that swaps "Unknown error" for strerror of a saved errno, and another note that cancelling rewords the reason. Working around all this keeps costing code while the link behaviour stays wrong.

I want to drop the Qt file and work with a plain descriptor. The folder writer already builds a hidden temporary beside the target and renames it into place. It does that with its own local CreateTemporary, so I am moving that into a shared FileBeside unit. Both writers then use the same rules for making the file beside the target, and WholeFiles calls CreateTemporaryBeside from there. For the stream I prefer an unnamed file beside the target (CreateUnnamedBeside) that is linked under the path only at commit time through NameUnnamed. That way an interrupted run never leaves a named leftover. When the file system cannot make an unnamed file, the helper hands back a named temporary instead, and I tell the two cases apart by whether temporary_ is empty. Linking and renaming both act on the directory entry, so a link at the path is replaced rather than followed.

Errors become straightforward. Each failing system call gives its own errno, turned into text by SystemFailure. A write returning zero counts as ENOSPC, as before. A write interrupted by a signal (EINTR) is retried rather than taken as a failure, which matters because the batch program handles stop signals. The fdatasync check stays ahead of naming, since a full disk may only show up there. In the named case I close before renaming, because close can report a late failure too. If either fails, I unlink the temporary so only the old file remains.

Cleanup goes in Discard(). It closes the descriptor if one is open and unlinks the named temporary if there is one. The destructor calls it, so a stream dropped without Commit() leaves nothing behind. Commit() calls it at the end as well. After a successful rename fd_ is already -1, so the freshly named file is never unlinked. In the unnamed case Discard() only closes, because temporary_ is empty. The header needs path_, fd_, temporary_ as a QByteArray, and the destructor declared in place of the QFile member. The class probably should not be copyable now that it owns a descriptor, so I need to check that.

Things to check: whether Write and Flush still buffer up to kBufferBytes before WriteOut, which they should, unchanged. Whether NameUnnamed handles an existing file at the path, since linking onto an existing name fails on its own and needs the helper to go through a temporary name or similar. And whether the helper gives a fresh file the permissions of the file it replaces, as the old CreateTemporary did.

Tests should cover these cases. Saving through a symlink replaces the link with a regular file and leaves the pointee byte-for-byte unchanged. A write onto a full file system fails with the real reason, keeps the old contents, and leaves no hidden files in the folder. A stream destroyed without commit creates nothing. If the test mounts allow it, the same checks should run on a file system without unnamed-file support, to exercise the rename path.